Key detection ignores how a song ends. A song that closes on its relative minor is still reported in the major key. This shows in the `info` output and in chord spellings that follow the key. The detected key should take the closing chord into account so it matches what players hear.

Today the key guess seems to lean on which chords appear and how early they appear. The order of the distinct list ("A Am Asus4" from "A Asus4 Am") does not follow first appearance, and a tie between a major key and its relative minor probably falls to the one that shows up first. So a song whose chords are F, Dm, G, C and which ends on Dm comes out as F. I want the final chord to settle that kind of choice. The result can also change spelling: with ALLCHORDS, SPELLING 3 and KEEPCOLUMNS set, the expected line becomes "C# A#sus4 B" instead of "Db Bbsus4 B".

Some existing capo and all-chords cases end on a minor chord only by accident. Under the new rule they would flip to Am or Dm, which is not what they are testing. I'll give them a closing major chord ("A Asus4 Am A", "C/G Am C") so they still expect the keys "A" and "F", and their distinct shapes stay the same. The CLI info test should now expect "Dm", and the spelling row should expect the sharp spelling. The no-chords case must still give an empty key and null. Tests should pin down that the ending chord decides between relative major and minor.